The LINK page tests rely on a rig of their own that lives next to them, while other page-level tests build similar scaffolding by hand. Examples are a do-nothing page container in a benchmark, and modal-box helpers defined locally in the LINK settings page test. Every suite that drives a page over the emulator ends up duplicating this plumbing. The test scaffolding should live in one shared place that any page test can include. The LINK selection page test should use that shared rig, with the behaviour under test left untouched. That keeps the suites consistent and makes new page tests cheaper to write.

Today the LINK selection page test includes a local "LinkRig.h" and holds a `linktest::LinkRig rig`. It uses that rig's container and controller and its env's dongle. It also calls the static `linktest::LinkRig::rows` to flatten the parameter list widget into "Key=Value" strings such as "PAN=4660" or "Address=5". The neighbouring LINK settings page test uses the same rig. It also carries its own `onNextBox` timer helper and a `clickButton` helper. Elsewhere a benchmark defines its own `NullContainer` and `Forwarder`. The page-testing infrastructure is scattered, and the LINK-specific name hides that nothing in it is really LINK-specific.

I'm moving the rig into a common location, `common/PageRig.h`, under the `pagetest` namespace as `PageRig`. The other suites pick it up too. The settings page test switches to `testutil::onNextBox`, and the benchmark includes the same header instead of redefining its container. I could keep a thin `linktest::LinkRig` alias so this file needs no edits. That would keep two names for one thing, though, and the point is a single vocabulary, so I rename the uses outright.

In this file the work is mechanical. I swap the include to `common/PageRig.h`, and the member becomes `pagetest::PageRig`. Each `rows` call now goes through `pagetest::PageRig::rows`. The include order shifts because `common/PageRig.h` sorts after `async/Promise.h`. Nothing else changes. The fixture still reaches `rig.container.controller`, `rig.container.rightEnabled` and `rig.env.dongle`. The shared rig must therefore expose the same members with the same meaning, and `rows` must keep returning the same strings. If the shared version formatted rows differently, the exact `QStringList` comparison here would fail.

The tests themselves must still pin the same behaviour. Each LINK opens the page of its preset, and the Settings button is enabled only for a selection. A LinkDrive at another address shows "Address=5" and opens "LinkIndoor". The selected row, its preset `LinkOutdoorDrive` and its five detail rows survive rebuilds triggered by `linkLost` and `linkFound`. Running this suite unchanged against the shared rig is the check that the move kept those semantics. I still need to check that nothing else includes the old "LinkRig.h" before it goes away.